Opening a headerless (raw) audio file has no dialog for describing its format, so such files cannot be loaded with the right parameters. That dialog should be available. A failed load should not leave it open, and applying a file's scale should also update the spectrum (PSD) display.

Right now `apply_file_scale` drains the pipeline, rebuilds the window, refreshes the average scales, and re-lays out the waveform and histogram if they are shown. It does not re-lay out the PSD display. Once a raw file's parameters can be set by the user, a scale change will leave the PSD axes stale. I'll call `refresh_psd_layout()` right after `rebuild_window`, since the layout depends on the new transform geometry. I still need to check that this call is cheap and does nothing when the PSD view is hidden.

In `prepare_audio_file_load`, when `open_audio_file` fails, the code resets the cursor, reallocates buffers and publishes the description. If the raw parameters dialog is up at that point, it describes a file that did not load. I want to close it there with `raw_params_close_if_shown()`, not leave it for the user to dismiss. That function must do nothing when the dialog is not shown.

The open-file callback also needs changes. Files of 7 bytes or fewer should still only be reported as empty. Other files should pop down the file dialog and open the raw parameters dialog. Reopening the file dialog should raise an already visible raw parameters dialog instead.

Tests should cover three things. A failed load closes the dialog. A scale change updates the PSD layout. A tiny file does not open the dialog.